When a sign-in test's worker ignores its stop request, the test helper waits on the result forever. The run then hangs until ctest's own time limit kills it, with no clue why. Instead, the run should end promptly and report that the sign-in did not stop.

In RunningSignIn, the helper waits up to zunoTestTime(20s) for the outcome. If it is not ready, it calls stop.request_stop() and then outcome.wait() with no bound. A worker that holds the manager and never honours the stop leaves that wait hanging. Merely returning does not avoid the hang either, because the future's destruction would also wait for the worker. So a plain failure report is not enough. The process has to end itself.

I am bounding the second wait with another zunoTestTime(20s). On timeout I record ADD_FAILURE with the elapsed bound in milliseconds, then call std::fflush(nullptr) so the message reaches the log, then std::_Exit(1). _Exit skips destructors and atexit handlers, so nothing is left that joins the stuck thread. That requires including cstdio and cstdlib. On the normal path, a worker that stops within the bound still returns outcome.get() as before. A test could pin this down with a worker that ignores its stop, checking that the process exits with code 1 and the named message instead of hanging.